If the ASIO driver delivers blocks from two threads at once, as some do after a reset, one block finishing while another is still inside our code makes stop believe no block is running. It may then release the half-buffers under a block that is still using them. Stop should wait until every block in progress has left. Separately, start should refuse after a changed sample rate, not only after a changed buffer size.

Today `processBlock` sets the single flag `inBlock` on entry and clears it on each exit path, and `blockEnded` polls that flag up to `kBlockEndWaitMs` before stop decides the buffers can go. A bool cannot count. When a second driver thread enters and leaves while the first is stuck, its exit clears the flag and the stuck block is no longer seen. I could give each thread its own flag, but the number of threads is not known ahead of time. So I am replacing the flag with an atomic counter, `blocksInside`. Every return path after the half check increments on entry and decrements on exit, including the early returns when `buffersHeld` is false and when `streaming` is false. `blockEnded` waits for the count to reach zero. The header comment should explain the reason.

In `AStuckBlockKeepsItsBuffersUntilItEnds`, once the stuck block is confirmed inside, the test calls `processBlock(1)` itself to imitate a second driver thread whose block ends. After stop, `running` must still be true and the channel buffers must still be held. I am also extending the control-panel test. It now loops over two changed settings, a different size and a different rate, and start must fail with `running` false after each one.